The session needs a window list like the OS/2 one: a small list of the other programs' windows that the user can pick from to raise a window. Today the desktop window listing cannot do this well. It always returns windows in stacking order, so the order shifts whenever focus changes. It also includes docks, the desktop and windows that ask to stay off task lists, and a task list should not show those.

Today ListTopLevelWindows asks for _NET_CLIENT_LIST_STACKING and falls back to _NET_CLIENT_LIST only when the window manager does not give the stacking list. Each entry carries the id, title, process id, ownProcess and minimized (from _NET_WM_STATE_HIDDEN). A task list wants a steady order, the order windows were first mapped, and it must leave some windows out. So I add a WindowOrder parameter that defaults to Stacking, which leaves existing callers unchanged, and Mapping goes straight to the client list. I also add a taskListed field that is false for windows with _NET_WM_STATE_SKIP_TASKBAR or a DOCK or DESKTOP window type. I read the state atoms once and reuse them for both flags.

I mark these windows instead of dropping them, because other callers of the listing, such as the hide and show code, probably still need to reach every window. The new task-window layer can do the filtering. The offscreen test should check that the listing and the task-window calls return empty results or false when there is no X11 connection.